When a window opened from the main window (the main menu, language list, coffee prompt, print, interface-size or update window) closes, the script editor comes back and takes the keyboard, even if the user had clicked the main window first. The next key should belong to the main window. The batch's panels should get the same step-aside treatment. An editor asked for while such a window is open should wait until it closes. A run's small panel should be rescaled and kept on screen.

Right now StepScriptEditorAside hides the editor, and BringScriptEditorBack brings it back through LinkScriptEditorWindow. That call always activates the editor unless a run is going on. Whether the editor held the keyboard when it stepped aside is never recorded, so focus gets stolen from the main window. ShowScriptEditor also ignores any aside window that is open and shows the editor right away, on top of it. Both ShowScriptEditor and BringScriptEditorBack skip FitScriptEditorToScreen for the mini panel. That means a size change made during a run never reaches the panel, and it can end up off the work area.

My plan is to record FScriptEditorAsideActive from isActiveWindow at the moment of stepping aside. LinkScriptEditorWindow gets an AActivate parameter, with the running check folded into it. ShowScriptEditor, when called while ScriptEditorAsideWindowOpen, only marks the editor aside and active, and it comes forward once the window closes. This check also reads more clearly inside BringScriptEditorBack. FitScriptEditorToScreen will treat the mini panel itself: apply the scale, then clamp its position to the work area rather than centring it, since the editor grows back from that spot. Tests should pin down that after each window closes the main window still holds the keyboard, that the next key reaches the main window, and that the editor opened in front still starts out active.